The main menu is getting another button that sits ahead of OPTIONS, so OPTIONS moves from second to third place. The gamepad navigation test must still step through the menu to OPTIONS and press it, so that pad navigation stays covered.

The test `AGamepadStepsThroughTheButtonsAndPressesThem` pushes a fixed run of hat events through `PushPad`: three downs, each but the last followed by `SDL_HAT_CENTERED`, then one up. The frame that follows should leave focus on OPTIONS and press it. The comment says "down twice", but the sequence has three downs. So probably the first down only puts focus on the first button, and the centred events are probably needed so that each down counts as a new press. With a new button ahead of OPTIONS, the same events now stop one button short, and the test would press the wrong entry.

I will keep the test's shape: step down past the target, then come back up once. That way both directions are still exercised. I only add one more down with its centred release, and rewrite the comment so it gives the real count and says OPTIONS is now third. Whatever the test checks after the frame should still show that OPTIONS was reached and pressed. That part probably needs no change, but I should confirm it still names OPTIONS.